Redrawing a station's channels is slow on long recordings, both the full view and a zoomed view. Every sample read from disk goes through per-sample bookkeeping before it reaches the decimator, and the time adds up over millions of samples. Redrawing should be noticeably faster, and the plotted points must stay as they are: the full view at the coarse factor, and in the zoomed view the fine factor across the visible window with coarse on either side, each switch landing on exactly the same sample as now, including where a window edge falls on a data piece boundary.

Today `DrawPart` reads a part through `ReadDataPieces` and, for every sample, calls an optional `std::function` `beforeSample` with the running index, then decodes the sample with `DataSampleAt` and feeds it to `TSampleDecimator::Add`. `RenderAllData` passes no callback and calls `StartRun(coarse)` first. `RenderZoomedData` passes a lambda that compares each index with `fineFrom` and `fineTo` to switch between `fine` and `coarse`. So the zoomed path pays an indirect call and two comparisons on every sample, even though the factor changes at no more than two known indices.

I'll have the caller describe the runs up front as a list of starting indices with their factors, and let `DrawPart` split each piece at those indices. At the top of each step it starts every run whose index is at or below the current one, then hands the decimator a whole slice up to the next run start (or the end of the piece) through a new batch `AddSamples` on `TSampleDecimator` that loops over the raw records. Since the inner loop leaves the next run index above the current one, each slice has at least one sample. Runs have to be sorted by index. Several runs at one index all fire, and the last one wins. A run past the end of the data never fires. I keep this simpler than a general callback, because nothing needs more than the fine window.

The full view becomes a single run `{0, coarse}`. The zoomed view gets `{0, coarse}`, then `{fineFrom, fine}` only when `fineFrom < fineTo`, then `{fineTo, coarse}`, and that stays sorted either way. This differs slightly from the old lambda: when the window is empty, a coarse run now restarts at `fineTo` where before nothing happened there, which moves where a bucket begins. The same applies when `StartRun` is only reached once there are samples. I'll check whether either difference is visible. `ReadDataPieces` is being changed to reuse one buffer, and that fits with this.

Tests should compare the points against the old per-sample path for these cases: a window well inside the data, a window starting at 0, a window edge exactly on a piece boundary, `fineTo` beyond the last sample, and `fineFrom == fineTo`.